Scrolling a list (or scrolled text) by a line or two currently means the whole list gets drawn again and the whole list's bounding box is copied to the frame. The cost adds up on large screens and at high scales. The drawing surface should be able to shift what is already on screen inside an area by some media pixels, at full resolution and regardless of the current clip, so that only the lines coming into view need drawing. Small separate changes, such as new rows and the scroll bar, should also be shown without copying everything between them. The result must look exactly as if the area had been redrawn in full.

Today the surface keeps one invalid rectangle. Each `invalidate` grows it to the bounding box of everything drawn, and `update` copies that box from the offscreen canvas to the frame. Two small areas far apart, such as a list's new bottom line and its bar, therefore pull in every row between them. There is also no way to move pixels already drawn, so the list's `showMove` redraws the whole list whenever the top changes. I want a `scroll(area, dx, dy)` that moves both canvases. That way the moved pixels are already correct on the frame and need no copy. It only works if the frame really holds what offscreen holds. Anyone who draws into the frame directly, like movies and transitions, breaks that. So `frame()` should set a flag, and the flag clears only when a full-surface area is copied in `update` or on `rescale`. While the flag is set, scroll has to fall back to a plain copy. Because a scroll may leave nothing invalid and still change the frame, `update` also needs a "moved, not shown yet" flag so it still presents.

I'm replacing the single rect with a short vector of rects. Overlapping areas merge, repeatedly, since a union can reach new neighbours. Past a small cap (eight) everything collapses into one bounding box, because more separate copies cost more than they save. Drawing calls should mark their area clipped to the current clip, through a helper `drawn`, so a strip drawn under a tight clip doesn't invalidate the rest of the text's extent. Scroll itself ignores the clip and does nothing while printing. Pixels pushed past the area are dropped, and the uncovered strip keeps stale pixels for the caller.

The list control then needs a `redrawMove` that scrolls the surviving lines and draws only the incoming rows. A test should scroll an area, paint the uncovered strips, and compare the whole frame byte-for-byte against drawing the shifted content directly. It should cover scale 1 and scale 3, where text has sub-pixel detail, both axes and both signs, an area running off the surface corner, a shift larger than the area, a frame not yet updated, and a frame a movie drew into.